Preparing an output file does not yet create its video, audio and subtitle streams. Each stream needs an encoder chosen from the current options, or a copy of the input's packets, along with its fixed quality. That choice has to be kept for the run to use. The inputs' decoder contexts also need somewhere to live. When opening an input or output fails, the half-prepared output should be cleaned up and the error reported. An empty output file should not be left on disk.

At present the task options hold the open output containers and their codec slots, but nothing per stream. When the options describe a new video, audio or subtitle stream, there is nowhere to record whether that stream gets its own encoder or copies the input's packets, or what fixed quality it uses. The inputs have the same gap: no decoder context is kept per input stream. The class exposes OpenInputFile and OpenOutputFile, and stream creation from the new-stream lines is still missing. The header comment already says the new-stream lines come after OpenOutputFile.

I'll add a small per-stream record holding an encoder context, a stream-copy flag and a float quality (lambda, where 0 means none). TTaskOptions gets one vector of these per output file and one vector of decoder contexts per input file. Both sit in arrays sized MAX_FILES, matching the existing OutputFiles and InputFilesTsOffset arrays. I'll use vectors rather than fixed MAX_STREAMS arrays, because streams are appended one at a time. The public NewVideoStream, NewAudioStream and NewSubtitleStream each take an output index. A private AddOutputStream returns the new AVStream together with its record, so the stream and its record are always created as a pair. It raises "Could not alloc stream" when allocation fails.

Failure handling also goes in private helpers. ReleaseOutput clears an output's stream records and bitstream filter chains, resets its container, and unlinks the file if it is empty. FailOutput sets the error text, releases the partly added output, trims NbOutputFiles back, and returns -1. FailInput plays the same role for inputs. Tests should check four things. Each stream creation adds exactly one record. The copy flag and the quality are stored. A failed OpenOutputFile leaves the output count unchanged and no zero-byte file behind. ReleaseOutputFiles probably needs to go through ReleaseOutput so the records get cleared too.